When a category box in the settings window keeps text that the current contest's list doesn't contain, the exported Cabrillo header writes a different category than the window shows. The header should use exactly what the user sees in those boxes, so the log matches their choice.

Today CabrilloHeaderLines builds each category line through its item lambda. The lambda maps a control name and its stored index to text with CategoryItemText for the contest kind, then trims it. The settings window probably keeps a box's shown text even when the current contest's list has no matching entry. In that case the index points at some other entry, or at none, so the header writes something other than what the box shows. The index alone can't recover that text. The shown text has to reach the header builder.

I plan to add a map of control names to shown text to TCabrilloHeaderInput. It uses std::less<> so a string_view control can look itself up without building a string. The item lambda checks this map first and falls back to the indexed lookup otherwise. That keeps callers that pass an empty map working as before. In Button3Click I fill the map from CategoryCombo, PowerCombo, StationCombo and OverlayCombo through v.text before building the header. The brace initialisation gets a fifth, empty member. I want to confirm that those four are the boxes whose text can drift, and that other callers of CabrilloHeaderLines still compile. A test should pin down two cases. A box with text outside the contest's list is written as shown and trimmed. With an empty map, the output is the same as the indexed lookup gives.